The revocation request reads its CustomsService namespace from process-wide state that can be overridden at runtime. The same is true of the unzip size limit. Tests have to set that state in a fixture and restore it afterwards, and any code that forgets to restore it affects everything that runs after it. Each caller should state the namespace when it builds a revocation request, and the limit when it unpacks an archive, so that no hidden global influences the result. The tests should then be able to run without setup or teardown.

Right now Document::createRevocation calls customsServiceNamespace(), which reads a file-static QString in the shared utilities unit. Beside it sits a static unzipLimit with a setter. The revocation tests work around this with a Revocation fixture. In SetUp it saves the current namespace and installs a test namespace, and in TearDown it puts the old one back. The zip tests do the same thing for maxUnzippedSize. That makes the result depend on order and on the fixture doing its job, and a test that sets the value outside such a fixture can leave the wrong value in place for everything after it.

I will make the namespace an explicit last parameter of createRevocation and have the function use it directly as ns. I prefer this to keeping the global and only improving the fixture, because the global is the source of the coupling. Once production code passes a value, there is nothing left to save and restore. The same reasoning leads me to give unzipFirst a limit argument. Other callers still need a sensible value to pass. The server test already passes defaultCustomsServiceNamespace, and the other production callers of createRevocation still need checking so they pass the configured namespace and not an empty string.

In this test file I will drop the fixture, turn the two tests into plain TEST cases, pass a file-local serviceNamespace constant, and include NodePath.h in place of CommonUtils.h, since the utilities are being split up. The tests should pin two things: the element namespace in the built request comes from the argument, and two requests built with the same arguments still get different docIds and file names. The escaping of the revoked identifier "SRV-<&\">-1" should also keep round-tripping through buildEnvelope.